The command-line desktop set-up has no way to give a test run a microphone that plays an audio file or a scripted speech backend. Today only a full desktop scenario can do that. The set-up should accept "microphone" and "speech" and read them exactly as a scenario does, so a run can be driven by sound and recognition without writing a whole scenario.

Today DesktopScenario::parse reads a complete scenario text, and DesktopScenario::load also checks the files it names. The set-up's JSON carries its own keys, such as "front", "grants" and "apps", so it cannot go through parse as a whole. What I want is a parse that looks only at "microphone" and "speech" and ignores everything else. It reuses readMicrophone and readSpeech, so the two readers cannot drift apart. It resolves relative paths against baseFolder, and like parse it touches no file. That means the set-up caller must still check that the microphone file is readable audio.

I keep parse's error shape. Text that is not a JSON object fails, and a json::exception becomes "unreadable value: …" through fail, so DesktopSetup::apply can catch the Error and pass the message on unchanged. A test should check three things: other top-level keys are ignored, a missing "microphone" or "speech" leaves the matching member empty, and a relative microphone file resolves against the base folder.